When a log file grows, the watcher thread's hand-over has to return promptly. It should also be able to filter the newly appended piece itself when the worker is idle, rather than always handing it off. A slow regular expression must not stall that thread for long. A line it cannot decide quickly should be left undecided for the worker to settle.

Each FilterScratch carries PCRE2 match contexts: context8 and context16 for the JIT path, and slow8 and slow16 for the interpreter. Today their match limits are fixed at JitMatchLimit and InterpreterMatchLimit. A line that backtracks heavily therefore costs a full PCRE2 call, and nothing can interrupt that call between lines. The deadline in FilterAbort only helps between lines. For the watcher's own run, each single call also has to be cheap. So I want a quick mode on the scratch that divides both limits by 10. Hitting the lower limit leaves the line undecided instead of wrong. I prefer this to swapping in a separate set of contexts, because the scratch already owns them and just needs re-limiting.

SetQuick should return early when the mode is unchanged, so toggling it per run costs nothing. It must check each context for null, since a pattern may lack one code width or lack the interpreter. Setting quick back to false has to restore the full limits. The test matcher should treat a quick scratch as giving up at once on slow lines. Tests should then show that the hand-over stays prompt and that the final verdicts still match the model.